The device paths and connection names that the installer and its tests use are spelled out as literals in many places. Examples are the system database path, the administrator settings database path, their connection names and the SQLite driver name. The password step test repeats the system database path three times, and it checks for leftover connections by the bare names "system" and "Administrator_setting". If any of these values changes, some copies will drift apart without anyone noticing. Each value should be defined once and used everywhere from that one place.

In serviceCodeSources, the test builds the system database location by hand from "/FlashDisk/Vane_System/system.db". It does this once to get the host path through tree.path(), and twice more when it writes the garbage and empty variants through tree.write(). At the end it asserts that QSqlDatabase holds no connection named "system" or "Administrator_setting". The password step code keeps its own copies of the same strings as kSystemDb, kSystemConnection and the others. So the test agrees with the code only because the text happens to match. A rename in one place would leave the test checking a file or connection the code no longer touches, and it could pass for the wrong reason.

The project is gaining one shared header, devicefiles.h, which holds every device path and connection name as a plain constexpr char array in corvane::device. Plain arrays are used instead of QString statics because code that runs during static destruction, such as the log handler at exit, must still be able to read them. In this test I only need to include the header and wrap each use in QLatin1String. That works for tree.path, tree.write and QSqlDatabase::contains alike. The password step source and the other tests, like the bad-input and user menu repository ones, switch to the same constants.

Behaviour should not change at all. Each value in the header must match the literal it replaces character for character, and the "<missing>", "<garbage>" and "<empty>" cases should all still pass as before. The leftover-connection check is the part that matters most. It now names the exact connections the code opens, so it really proves that nothing stays open after the service code is read.